The player has no way to move playback within the current track from outside the seek bar. An MPRIS adaptor for media keys and desktop player controls is being wired in, and it needs to seek the same way the slider does, without reimplementing the rule that seeking only happens during playback. The volume also cannot be nudged from the keyboard. Ctrl with keypad plus and minus should make both channels one step louder or quieter, staying within the player's 0 (loudest) to 15 (silent) range.

Today the only seek path is the lambda on seekBar_'s sliderReleased signal. It clears seekDragging_ and calls player_->Seek(seekBar_->value()), but only when player_->IsPlaying(). That check lives inside the lambda, so anything else that wants to seek, such as the MPRIS service now being created in the run function, would have to repeat it. I'll pull it out into a public member, SeekTo, that takes hundredths of a second. The slider lambda then just calls it, so both paths share one rule. Seeking while stopped still does nothing, and I'll state the units in the header comment. A test should check that SeekTo does not reach the player when it isn't playing, and that releasing the slider still seeks when it is.

For volume, BuildActions already registers keyed QActions in actions_ and adds them to the window, and I'll follow that pattern. Two actions, EffectVolUp and EffectVolDown, loop over a small tuple list of name, step and key. Up is -1 and down is +1, because 0 is loudest and 15 silent. The shortcuts are Ctrl together with the keypad modifier on Qt::Key_Plus and Qt::Key_Minus, so the main-row keys stay free. On trigger, each action reads GetLeftVolume and GetRightVolume, moves each by the step, and clamps the result to 0..15 with std::clamp, then passes both to SetVolume. Clamping means repeated presses at either end are harmless, and an existing left/right imbalance is kept until a channel hits a bound.

The step is captured by value explicitly, because a structured binding cannot be named in a lambda's capture list before C++20. A test should pin down the clamping at 0 and 15, the direction of each key, and that the two channels move independently. The new includes for algorithm and tuple go with this work.